Text checks on file names (is, is not, contains, does not contain, starts with, ends with) go through full Unicode folding even when both sides are plain ASCII. That is slow for the common case, so plain ASCII names should take a shorter path that gives exactly the same answers as the full comparison. Separately, a file name whose bytes are not valid UTF-8 (for example a Latin-1 "café") must still be evaluated, and the value reported as actual must be valid UTF-8, so that serialising the check result to JSON does not throw.

Right now the evaluator's testText probably hands every text/value pair to the Unicode search with case-and-diacritic folding. For names that are pure ASCII, almost all of that work is wasted. I want a fast route: when both text and value are ASCII, compare with simple ASCII case folding and skip the SearchText machinery. The danger is drift. If the shortcut handles an edge differently from SearchText::equals or SearchText::find, a rule could pass on an ASCII name and fail on a name that differs only in an accent. The edges I have to get right are the empty string on either side, anchors at the start and end, and a value longer than the text. Whitespace and punctuation must not be folded or ignored unless the full comparison does the same.

Instead of reasoning through each case, the test should check every pair against the reference. I'll build every string of length 0 to 3 over a small alphabet with lowercase, uppercase, a second letter, a dot and a space. Then for each text/value pair I assert that all six ops agree with SearchText: equals for is and is not, and find with Anchor::none, start and end for the rest. The test includes TextSearch.h for this. Each failure message prints both strings so a mismatch is easy to read.

For names that are not UTF-8, what gets reported as actual in a Check should be decoded with replacement. "caf\xe9.txt" should become "caf\uFFFD", contains "caf" should still pass, and toJson(...).dump() must not throw, because nlohmann rejects invalid UTF-8. The ASCII test does not tell me which bytes count as ASCII, but any byte with the high bit set has to fall back to the full path, which is where the sanitising happens. I still need to check where the name string is produced, so the sanitising is applied once and not in several places.